The transitional shims on `base::Result<T>` and `base::Error` have outlived their purpose now that callers use `ok()`, `error()` and `value()`. `Result` can still be destructured as `auto [v, err]` or converted to `std::pair<T, Error>`, and an `Error` can still be tested as a bool, where true means failure. These old forms are easy to misread and, on failure, hand back a default `T` without complaint. Remove them unconditionally so that every build uses only the explicit accessors.

Today, unless `KV_STRICT_RESULTS` is defined, `Result<T>` has an implicit conversion to `std::pair<T, Error>` through `ToPair`. It also has free `get<I>` overloads for const-ref and rvalue, plus `std::tuple_size` and `tuple_element` specialisations, so structured bindings work. On error, element 0 is a default-constructed `T`, and the shims are limited to default-initializable `T`. Next to this, `Error` has an `explicit operator bool` that returns true when `node_` is non-null. That reads backwards next to `ok()` and is the source of confusion like `ASSERT_TRUE(e)` meaning "it failed".

I'm deleting all of it outright rather than flipping the default of `KV_STRICT_RESULTS`. Keeping the macro would leave two dialects of the API alive. With the shims gone, this header no longer needs `<cstddef>` or `<tuple>`. `<utility>` stays for `std::move` and `std::forward`, and `<concepts>` stays, probably for constraints elsewhere in the class. A `std::pair` return type no longer appears in this header.

Every remaining caller has to move over. That covers `ASSERT_TRUE(e)` becoming `ASSERT_FALSE(e.ok())` in the JSON and record tests. It covers `EXPECT_EQ(v, 10)` becoming `EXPECT_EQ(*v, 10)`, which probably compiled before through the pair conversion. It also covers structured-binding construction in test rigs becoming `.value_or(nullptr)`. Other uses of structured bindings, pair conversion or `if (err)` anywhere in the project still need a look, because they will now fail to compile. That failure is the point: the build itself is the test. Any build configuration that defines `KV_STRICT_RESULTS` can drop it, since the macro no longer has any effect here.